The test ClientBlockingRoad.ACallerReadingAStreamOfOtherCallsRepliesEndsAtItsDeadline has time budgets too tight for slow or loaded machines, so it can fail spuriously. Its timing should leave room for those machines while it still checks that a blocking caller ends at its deadline.

The test starts a thread whose `held` call never receives a reply and gives it a 500ms deadline. While that call holds the read role, 24 awaited stream callers and 8 blocking stream callers run, and `stream->bound` gives them all 10s from now to finish. Under load or sanitizers, 500ms may not be long enough for the held caller to still be reading when the other callers' replies stream in. If it times out first, the scenario the test means to exercise probably never happens. The 10s bound on all 32 stream calls is similarly tight.

I'm raising the held call's deadline to 2s and the stream bound to 20s. The held call still ends well inside the stream bound, so the assertion keeps its meaning: the reader of other calls' replies gives up at its own deadline and hands the read role on mid-stream. Making the test deterministic would need hooks in the connection code, which I'd rather not add. The lock-order comment elsewhere about the ReadWaiter mutex is being clarified at the same time, but it doesn't change what this test checks.